The variation grid is handled in a different way from the picture gallery. The frame handler currently watches for Escape and left-clicks while the grid is open, and it works out which cell was clicked. The gallery instead takes its own input while it shows. The variations should behave the same way: they take their own clicks and keys, and the picture beneath them only gets the keys it still needs. V should just show the variations. This keeps the frame handler free of grid details.

Right now RunKeyCommands takes the logical mouse position only for the variations. When variationGrid.open is true, Escape or V queues ToggleVariations, and a left click sets variationGrid.chosen from VariationGrid::SlotAt and queues ChooseVariation. So the frame handler knows the grid layout and its open state, which duplicates what the gallery already does by handling its own input. The variation cells are moving onto the shared ImageGrid. The grid input step will hand input to variationCells.Handle while they show, and only let a few keys through to the picture beneath. I can therefore drop the VariationGrid include and the mouse arguments. V then queues a single ShowVariations. The window commands open the variations only when no gallery is up and they are not already showing, so a second V here does nothing. Closing becomes the grid's job, and the caption says "V to leave".

UpdateFrame still computes mx and my for ControlView, so only the call to RunKeyCommands changes. Ctrl+V still has to be tested before plain V, and that order stays. The handler test should pin down that V queues ShowVariations, and that Escape and the left button queue nothing from the frame handler. The old test of Escape, click and wheel over the open grid goes away. Ctrl+wheel strength probably needs coverage wherever variationCells.Handle lives, which still needs a look.